A generated creation script mixes up two character sets. It emits SET NAMES from the database's default character set. That is the wrong source: SET NAMES should say which set the script's own texts are written in. When a UTF-8 script is run against a WIN1251 database, the texts are stored garbled. The script should state the texts' set in SET NAMES and the database default in CREATE DATABASE. When the texts' set is unknown, it should omit SET NAMES.

Today the parser's handling of SET NAMES writes the name into Objs->DbCharSet. The script header then emits SET NAMES from that same field, and it also uses it for DEFAULT CHARACTER SET. So a script with "SET NAMES WIN1251" claims a WIN1251 database default, and columns with no set of their own would take it. With the two values merged, nothing can express UTF-8 texts going into a WIN1251 database. I am keeping them apart with a separate TextCharSet on the objects. SET NAMES fills only TextCharSet, and CREATE DATABASE keeps filling DbCharSet, whichever of the two comes first. The header takes SET NAMES from the master's TextCharSet, because the texts the script carries are the master's, and the runner's connection set should probably follow it. Reusing DbCharSet with a fallback rule would bring the confusion back, so I'm not doing that.

In the creation-script test for HeaderEntries, header entry 0 should now be empty when only DbCharSet is set, since an unknown text set means no SET NAMES and the bytes go through as read. Setting TextCharSet to UTF8 and DbCharSet to WIN1251 must then produce "SET NAMES UTF8" and "DEFAULT CHARACTER SET WIN1251". The compare rig must set TextCharSet on both sides. I'm also reordering the engine/Objs.h include alphabetically while I'm in this file.